When no program on the desktop takes a web or mail address, clicking the website action or the sales and support e-mail labels does nothing. The user sees no reaction and cannot tell why. An error should name the address that could not be opened, in the interface language in force, so the user can open it another way.

Today alBarABGWebsiteExecute, lblEmailSalesClick and lblEmailSupportClick each call m_desktop->openUrl directly and ignore what happens. The Desktop interface's openUrl returns nothing, so there is no way to learn that no handler took the address. I will make it return a bool, the way QDesktopServices::openUrl does. Then I will route the three handlers through one helper that shows m_boxes.error with an own text taking the address as its argument. It needs English and French wordings, and I still have to add them to the text table. The real desktop implementation and the test double have to follow the new signature.

The address in the message should be the string as written, e.g. "mailTo:" with the capital T, not the normalised QUrl form. A test should use a desktop stub that refuses everything. It should trigger the website action in English and check the exact English error. Then it should switch to French, click the support label, and check that the second error is the French wording. Addresses that do open must still raise no box.